When the dialog runtime refuses to open the window being previewed (for example because of a flag it does not support), the only sign is the "(error: …)" text in the title bar. The preview area itself just stays empty, which looks like a blank or broken preview, and the title is easy to miss. The wanted behaviour is for the client area to say, where the window would have appeared, that the runtime cannot open the named window and why. The note should disappear as soon as a later rebuild succeeds.

Today, when runtime_.OpenXMLDialog fails, Rebuild passes "(error: " plus DialogErrorText plus ")" to in_.setStatus, which ends up in the title. It then destroys the dialog, resets dialog_ to 0 and drops the frame. Nothing is drawn in the MDI area, so the user sees empty space with no explanation in it. I want the same error text shown in the client area too. The status line stays as it is, and I fetch the error once so both places use the same string.

I'll put the note in a plain QLabel parented to in_.area->viewport() and positioned at in_.offset, the spot where the frame would go. It's tempting to reuse the frame or the surface, but both exist to host a live window, and after a failure the frame has just been dropped. A separate label held in a QPointer is simpler: it gets deleted if the viewport goes away, and the host can check whether it is still there. The label uses plain text, since runtime messages can contain characters that look like markup. It wraps words and is aligned top-left. Its width is the viewport width minus the offset on both sides, with a floor of 120 so a narrow viewport doesn't squeeze it to nothing. Then adjustSize sets the height. If there is no area, it does nothing.

Clearing the note has to be reliable. Rebuild clears it at the start, next to the existing status reset, so any later rebuild that succeeds, or fails in some other way, starts from a clean area. An empty text deletes the label rather than hiding it, so nothing stale is left behind. The destructor also deletes it, the same way it already deletes the frame. The header needs a forward declaration of QLabel, the QPointer member, a private setter, and a public ShownMessage() accessor that returns the text, or an empty string when there is no label. Tests can then check it without going through widgets. I'm also folding the empty anonymous namespace onto a single line while I'm in here.

A test should build a window the runtime refuses, such as one with #PB_Window_Maximize. It should check that the title still carries the error and that Window() is null. It should check that ShownMessage() reads "The dialog runtime cannot open the window 'window1':" followed by a newline and the reason. It should also find a visible "previewMessage" label at the preview offset. After the flag is fixed and the preview rebuilt, the message should be empty and the label gone from the viewport.